Every write() on the TCP socket posts its own Flush event to the engine thread, even when one is already pending and not yet handled. Under bursty small writes this floods the event queue with redundant flushes, and each one calls the send path for nothing. We want bytes written while a flush is pending to ride on that flush, with no data left unsent.

Today, when write() doesn't take the kick path and there is no overflow, it builds an Event of type Flush for the given generation and queues it. In doEvent, Writable and Flush share a case that calls tcpDataOut() if the generation is valid. Nothing records that a Flush is already in flight, so N quick writes mean N Flush events, and all but the first usually find the buffer already drained. I plan to add an atomic flag to the per-connection record. write() does an exchange(true) and returns true early if it was already set. The Flush handler clears the flag before calling tcpDataOut(), so any bytes appended after the clear queue a fresh Flush instead of being stranded. Clearing after the send would leave a window where data is buffered but no flush is coming.

Overflow must bypass the flag, since a Close event has to go out whatever is pending. Writable keeps its own case and leaves the flag alone. One thing needs a look: a Flush dropped for a stale generation still clears the flag. That looks harmless, but how the flag behaves across reconnects should be checked. Tests should cover a burst of writes yielding a single Flush with all bytes delivered, a write racing the handler's clear still getting sent, and overflow still closing the connection.